When output goes to a pipe, a terminal or anything else that is not a regular file, the converter writes in the same large blocks it uses for files. A reader on a pipe takes such writes more slowly and gets the bytes later. Output to non-regular targets should come in smaller writes, while regular files keep full-size blocks.

Today one BlockSize sets both the buffer size and the write size. Every Put hands on one contiguous run of bytes, which WriteBlock writes in full. I want two sizes. IoBlockSize is for reads and for writes to regular files. A smaller PipeBlockSize caps each write to any other output. StreamOutput gets a Regular flag so the stream side can probably pick the block size. ConvertFile sets it from RegularFileSize, and the in-place path always passes true. Put also changes to take a list of iovec parts, so pieces lying in different places can be handed on as one block without first copying them together. WriteParts does that write. PutInPlace must sum the part lengths before reading the original and then compare part by part.

The awkward case is a short write that stops partway through a part. WriteParts has to resume at the right offset inside that part. Zero-length parts should also be harmless. Tests should check four things. No single write to a pipe is larger than PipeBlockSize. Regular files get full IoBlockSize writes. A short write resumes correctly across part boundaries. The in-place comparison still finds a difference that falls in any part.